Connection parameters are parsed and stored in the script library, while the database layer takes the same values as loose strings. The database layer should own a single connection-parameter type and its parser, so the library session, script runner, fuzzer and checks all share it.

Right now LibrarySession::Connect includes the script library's connect_params header. It parses the caller's text with scriptlib's ParseConnectParams into a ConnectParams, builds a FirebirdConnection from it, and takes the dialect from the result. Meanwhile, CheckDBParams and the script runners take client library, database, user and password as separate strings. That means the same set of values has two shapes. Moving the type and parser into the db layer gives one description of a connection that both layers can use.

In this file, the work is swapping the include for the db header and qualifying the type and parser with db::. A null pointer still turns into an empty string before parsing, and the dialect still comes from params.dialect. FirebirdConnection probably needs to accept db::ConnectionParams, and that still needs a look. The fuzzer and the CheckDBParams tests should point at the new location. The tests should pin down that the first blank field in the fixed order wins.